Checking weak (observational) bisimulation on a large system can exhaust the machine's memory. The saturation it needs can be far larger than the system itself, and nothing stops it from being built. The check should respect a memory limit: it should decline cleanly, saying the saturation would be too large and roughly how large, rather than running out of memory.

Today WeakBisimulation takes only an lts and a progress callback, and Bisimulation forwards to it. The Partition it returns can only say it was stopped. The saturation, with internal steps folded into every visible arc, can grow roughly quadratically in the states of a system with long internal chains. So the caller has no way to bound it, and no way to learn why a result did not come. I want to cut the system down modulo branching bisimulation first, since branching implies weak. Then I saturate only the reduced system, and only after predicting its arc count and checking that against a limit. The limit is memoryLimit in bytes, 0 meaning the machine's memory alone, as for MemoryWatch; the reader of .aut files is taking the same parameter.

The Partition carries the refusal as tooLarge, together with saturationArcs, the predicted upper bound, so the message can give a figure. When tooLarge is set, block and count are not an answer, and callers must check the flag; the comparison code probably needs that look. Bisimulation gains the same defaulted parameter, so existing callers still compile. A test should build a small cycle with internal arcs and ask with a limit of 1 byte. It should get tooLarge with at least four predicted arcs, and with no limit get two blocks and tooLarge false.